The UI art code names its colour struct `Rgb`, with channels counted 0–255. The map art also has an `Rgb`, but it counts channels 0–1. Two colour types share one name in the same namespace, so they cannot be used together and are easy to confuse. The UI colour type should get a distinct name that says it holds 8-bit channels, and all UI drawing code should use it.

Today the shared UI header declares `struct Rgb { int r, g, b; }` in namespace zorgen. Its palette constants (kPanelTop, kWhite, kRed and the rest) and the helpers Set, Gradient, FillRect, Text, Line, Disc and Poly all take it. Gradient divides each channel by 255.0, which shows the 0–255 scale. The map art's `Rgb` holds 0–1 values. A file that wants both cannot include both headers, and a reader of either cannot tell the scale from the name. I want a distinct name that carries the scale. I'll use `Rgb8` and add a short comment that points to the map art's type. I am renaming the UI type rather than the map one because the rename stays inside the UI art code, and the 8 says plainly that the channels are 0–255.

This is a plain rename with no change in behaviour. It has to reach every use in the UI art files: the header and its definitions, the file-local constants such as kParkBlue, kGreen, kGold and kBlue, and the inline temporaries in ternaries like `i == 1 ? Rgb8{60, 120, 220} : kRed`. Those ternaries need the explicit type so both branches share it. The computed fill in UtilisationBar also changes. I should search the rest of the project for any other UI user of the old name. A test only needs the build to pass and the rendered images to stay byte-identical.